KorvastFileManager exposes its logger, its projects and builds folders and its underlying file system as public, mutable data members. Any caller can reassign or swap them after the constructor has protected those folders against deletion and installed the copy filter, and nothing in the class enforces that they stay as set. These should be read-only from outside: callers still need the logger, both folders and the filtered file system, but must not be able to replace them. The class's own behaviour must stay unchanged.

Today KorvastFileManager's constructor builds logger, projects, builds and fileManager as public members. It wraps the file system with the copy filter and registers the projects, builds and lock folders with DeletionGuard. Because these are plain public fields, the deletion protection and the copy filter only hold as long as no caller overwrites a member. In this file afterRun, archive and exportIPA read fileManager.logger and fileManager.fileManager directly. The name fileManager on a KorvastFileManager is also confusing: in afterRun the call reads fileManager.fileManager->fileExists.

I'll move the four members into the private section with trailing underscores, next to locks_, and give the class const accessors that return const references. Those are logger(), projectsFolder(), buildsFolder(), and system() for the filtered file system. Returning const references avoids copying the shared_ptr and the Folder on every call. One option would be to keep public const members, but that makes the class non-assignable. Accessors also let me fix the misleading name now. Member order stays the same, which matters because projects_ and builds_ are initialized from logger_ in the constructor.

Here the change is mechanical. afterRun checks existence through system(), and archive and exportIPA bind logger() to a const reference as before. The same substitution is needed in ModifyAndBuildStrategy, ModifySourceCodeStrategy and the tests that read service.builds or projects. The class's own methods switch to the underscored names, and I'll grep for any other callers. No behaviour changes, so the tests only need to compile against the accessors. The existing folder-path and build-folder expectations should still pass unchanged.